Several test and source files have drifted from the project's automatic formatting style. Case tables are packed by hand in some places and spread one entry per line in others. Trailing comments are padded to columns the formatter would not pick. Wrapped conditions and switch cases follow a different layout. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in it. The sources should match what the formatter produces, with no change at all to the tests, their values or their order, so later changes show only their real content.

The main-settings tests hold several hand-laid tables. The stored-value cases in the `INSTANTIATE_TEST_SUITE_P` list break lines where someone chose to, not where the line fills up. The list of place strings in `PlacesWithoutAUsableEntryKeepTheWindowWhereItIs` is laid out as a three-column grid with padding between entries. The comment about the title sitting above the screen is pushed far right, to a column no neighbouring row uses. The member comments in the `Case` struct of the settings-file failure test sit two spaces past the longest declaration. None of this matters to the compiler. It does matter every time someone runs the formatter, because these spots get rewritten and the result looks like an edit.

The cause is simply that these pieces were written or adjusted by hand, out of step with the formatter configuration. I could wrap the tables in formatter-off markers to keep the hand layout, and the grid of place strings might read slightly better that way. But then there are two layout rules in one file, and every new table invites a choice. I would rather let the formatter own the layout everywhere and accept its output.

A few details decide what that output looks like, and I want to understand them rather than be surprised. The place-string array ends with a trailing comma after `Key`, so the formatter puts one element per line instead of bin-packing them. The stored-case list has no such comma inside `testing::Values`, so it gets packed up to the column limit, and a few entries move to the previous line. The aligned comment on the top-of-work-area row loses its padding. The next row is long and carries its own comment, so there is no common column the formatter can align both to, and it falls back to a single space. The struct member comments line up one space past the longest declaration.

The same pass touches other files. In the run-settings code, the `RunValues` initializer gets realigned. The `KeepInRange` switch moves each `return` onto its own line under its `case`. The continuation of the ternary in `EditSeconds` shifts by one column. In the settings-store tests, the `&&` chain moves to line ends, the hostile-name list becomes one name per line, and the `<<` chain splits. In the message-table test, the one-per-line `RowCase` list is packed. All of it is whitespace and line breaks. I need to check that no token moves across a comment and that no string literal is split or joined, since adjacent literals would concatenate silently.

I also have to make sure the comment "Values of the wrong type count as missing." still sits in front of the wrong-type cases. Packing must not pull earlier entries below it or later ones above it.

No new test is called for, because behaviour does not change. What I want to pin down is that the parameterised suites keep exactly the same cases, in the same order, with the same expected strings. That matters because gtest numbers parameterised instances by position. After reformatting I will rebuild and run the full suite, and compare the list of test names with the one from before, to confirm nothing was dropped or reordered. Running the formatter a second time should then change nothing.